The print test for the sync window writes its PDFs into a temporary directory that disappears when the test ends, so nobody can open the by-name printout to check how it actually looks. Running the test should optionally leave a copy of that PDF somewhere a person chooses.

In PrintsInBothOrders, each pass sets the printer's output file to a path inside dir, either names.pdf or plu.pdf depending on byName. It then calls window.PrintClick(byName) and runs pdftotext with -layout on that path to check the text. The PDF is only ever read back as text, so layout problems that pdftotext flattens go unnoticed. Once the temporary directory goes away, the file is lost.

I will read an environment variable, DUNA_PRINT_OUT. When it is set and this is the by-name pass, I copy the generated PDF to that path. QFile::copy does not overwrite an existing target, so I call QFile::remove first; otherwise a second run would silently keep the stale file. When the variable is unset, the test behaves exactly as before. The copy is a convenience, so I do not assert on it and it cannot fail the test. The copy needs the QFile include.